When a player's writable copy of the shipped database is first created, the copy is made with QFile::copy. That copy is not flushed to disk before it takes its final name, so a machine that stops at that moment can leave a truncated or empty copy in place. The first copy should be all-or-nothing, as the later update already is.

Today EmplacementBase::choisirFichier makes the player's first copy with QFile::copy. The comment there trusts it to write a temporary file and then rename it, but that gives no guarantee the data reaches the disk before the rename. The update path in MiseAJourCopie already does this properly. It streams the file into a QTemporaryFile through a local recopier and then, probably, goes through Disque::remplacer, which syncs the data before the rename and the name after it. I move recopier into Disque and have MiseAJourCopie call Disque::recopier. I also add Disque::copier, which copies into a new file beside the target and then puts it in place the way remplacer does. It returns an empty string on success. I prefer this to hand-writing the same steps in EmplacementBase, because that would duplicate the update's logic.

In choisirFichier the check becomes a non-empty result from copier, and on failure it still falls back to livre. The setPermissions call afterwards still applies. The temporary file has to sit in the target's own folder, after mkpath, so the rename stays on one filesystem. A failed copy must leave no file under the target name. A test should pin down that copier reproduces the source byte for byte, that it replaces an existing target, and that on an unreadable source it returns a reason and leaves neither a target nor a stray temporary file behind.